A restore request currently borrows the backup job's header only for its connection timeouts, and it repeats host, login, password and database as loose fields. It should describe the server it restores into the same way a backup does, without depending on the backup side. That way both jobs reach a server the same way, with the same timeouts.

RestoreRequest today includes "backup/backup_request.h" only to get ConnectionTimeouts. Besides that it carries host, login, password and database as separate strings, and the comment on host points back to the backup format. The connection code is also tied to the backup job: JobConnection lives under backup/, and the caller must run ParseServerAddress itself before Open. A restore that wants to connect would have to copy all of that or reach into backup internals.

I am moving the server description (address, credentials, database, timeouts) into a common ServerLogin and the connection into a shared ServerConnection. That connection takes the whole login and reports BadAddress apart from Refused. RestoreRequest then holds one `server` field. Its comment notes that server.database is created when missing, and the `replace` semantics stay the same. I picked this over keeping flat fields in RestoreRequest, because BackupRequest and the job's local copies switch to ServerLogin too, so both sides stay in step. Every code that fills or reads RestoreRequest's old fields needs updating. Tests should check that a restore built from a ServerLogin keeps its timeouts, and that a bad host still comes out as a connect failure with a message.